In a debug build, shutting down or destroying the owner while a download or upload is still handshaking trips an assertion in TransferSession::Go. The session is still running, but a reset has already been requested. Shutdown during a handshake should be treated as a legitimate way for the start to fail, not as a broken invariant.

In Go, the Send and Receive branches clear the alarm and the protocol-finished flag and set the phase to Handshaking. They then call StartDownload or StartUpload. When that returns false, the code asserts !running_, on the assumption that the only way out is a Reset that has already put everything back. A second path exists: the owner is going away (Shutdown) during the handshake. In that case the start helper returns false while running_ is still true. The assertion fires even though nothing is wrong.

Rather than forcing running_ false inside the start helpers, I'll widen the assertion to accept flags.resetRequested as well. A pending reset is probably the marker that teardown is under way, and it will finish the cleanup. I'll also extend the comment to name Shutdown. Both branches need the same edit. I still need to confirm that Shutdown really sets resetRequested before the handshake unwinds. A test should call Shutdown in the middle of a handshake, for both directions, and check that no assertion fires.